Each render pass spells out the same matrix-stack bookkeeping by hand: select a stack, save it, load identity, and later restore modelview, texture and projection. A new family of full-screen post-processing effects needs that same setup and teardown. Make it reusable so every pass saves and restores the stacks the same way.

Right now RenderOperator::render() selects the GL_TEXTURE stack, pushes and loads identity, then repeats that for GL_MODELVIEW. At the end it pops, switches to GL_TEXTURE, pops again and pops the attributes. Layer2D::render() does the same for the projection, texture and modelview stacks and pops all three in reverse order. The post-effect pass I'm writing, drawEffectPass, needs an orthographic projection over identity texture and modelview matrices, and the same restore afterwards. A third hand-written copy would be one copy too many, and a missed MatrixMode before a pop is an easy mistake that goes unnoticed.

I'll add pushIdentity(mode), which selects the stack, pushes it and loads identity, and popMatrices(), which restores modelview, texture and projection in that order and leaves projection selected. I'll declare both in the header so Layer2D and the effects can call them. popMatrices pops projection too, so it only fits callers that pushed all three. RenderOperator::render pushes only texture and modelview, so it keeps its own pops. Replacing those would pop a projection it never pushed. Tests should check that layer and effect output stays pixel-identical, and that the matrix stacks end at the depth they started.